The test RTSP server only offers its one test stream with A-law sound, so nothing in the tests can play a stream with AAC sound. There is also no way to see what a recorded file holds. We want to measure what recording costs the player and to check that the file it writes is sound.

Today TRtspTestServer::Url() always names the "test" mount, which carries the test picture with A-law sound. The recording benchmark needs the stream with AAC sound, which the server offers at the mount "aac". Adding a second method would duplicate the URL format. Instead I give Url an optional mount argument that defaults to "test", so existing callers keep the same address. The comment in the header should say what each mount carries.

The benchmark also has to check the recorded file. For that I am adding ProbeMedia, which runs ffprobe with -count_frames and JSON output. It returns the codecs of the file's streams, the duration, and for the video stream the number of packets, the decoded pictures, and the position of the first key frame. firstKey is -1 when no packet is flagged as a key frame. That default matters, and so do the zeros left when ffprobe fails or is missing: they make a bad file show up plainly rather than look fine. A test should pin down that a well-formed recording reports a video codec, a packet count that matches the picture count, and a first key frame at or near the start.